With word wrap on and lines counted as grep counts them, a single line can wrap to more display lines than fit on one page. Today such a line cannot be read past its first page. The paging keys move a whole line at a time, and the view always starts at the beginning of a line. PgDn, Down, Up, PgUp and End should scroll through a long line one page or one display line at a time, and End should show its true end. Hex view, unwrapped text and the ordinary line mode should behave exactly as they do now.

Right now LIST_PAGEMOVE switches directly on KeyCode. Outside hex view it works in whole records. nTopRec names the record at the top, and the page is always drawn from that record's first display line. BuildRecParse also stops at kMaxDisplayLines. So a grep-counted line longer than a page is both cut short and unreachable beyond its first screen. Down and PgDn jump straight to the next record.

I'll keep a display-row offset inside the top record, read through TopRow() and set through SetTop(). The drawing code in the ascii list mode skips that many rows of the top record. It also records where the page ended, in nNextRow and nNextRowRec. The other option is to count the whole file in display lines, but that would mean laying out every record. Keeping the offset only for the top record is cheap. TopRow() only trusts the offset while nTopRowRec still equals nTopRec, so any existing code that moves nTopRec resets the view to a record's start on its own. The new WrapPageMove handles the wrap-plus-grep, non-hex case first. When it handles a key, LIST_PAGEMOVE switches on 0 instead of KeyCode, which probably matches no existing case, so the old logic runs for everything else unchanged.

The edge cases are mostly about page boundaries. PgDn continues from the row after the page when the page ended inside a line; otherwise it starts at nBottomRec + 1. Down steps one row inside a line until the line's last row reaches the bottom, then moves to the next record. Up steps back one row, or enters the previous record at its last row if that record is longer than a page. PgUp from inside a line can go below zero, and SetTop clamps that to 0. End and PgUp from row 0 fill whole lines back from the target. When a single line is longer than the page they show its last page. When lines don't fill the page they start partway into a long line just before them. Keys I don't handle, such as Home, probably still need a look at how they interact with a leftover offset.

Tests should cover these cases. Paging down through a multi-page line must reach its last row. Down and Up across the boundary between records must work. End must show the last page when the final line is long. PgUp from the middle of a line must behave correctly. Hex view and wrap-off paging must stay the same.